When a device's Init or Open fails, the host gets False and an error description, but nothing reaches the device's event log, so support cannot see why a driver never started. Failed Init and Open should be recorded there, with the same description the host shows.

InitMethod and OpenMethod are raw methods that report failure without throwing. They set Result to whether the code is ErrNone and put GetErrorDescription into parameter 1. The generic raw-method path records only handlers that raise (NoteRaisedCall). Commands get NoteFailedCall inside CallCommand. So a quiet Init or Open failure leaves no event. I could make each driver's DoInit or DoOpen write its own event, but that spreads the work across every driver and misses codes set before DoInit or DoOpen runs. Instead I call NoteFailedCall in both methods, with mkRawMethod, right after Result is set.

The event text must match what the host sees. Init passes an empty text, because what DoInit says is not passed on. Open passes its text. NoteFailedCall is noexcept and itself skips ErrNone, ErrCancelledByUser, and a disabled log, so the answer stays the same. The event's folder probably falls back to the driver's folder before Open, since DoEventLogPlace uses FDeviceFolder. Tests should check that a failing Init or Open writes one event with the expected description, and that success, a user cancel, or EventLogEnabled off writes none. They should also check that Result and parameter 1 do not change.